Saving the duplicates playlist quietly leaves out paths that are too long to write, and nothing tells the user. The saved file can then be missing entries with no hint why. After saving, the user should be told how many paths were left out.

Today the playlist save in the main frame writes the rows in the order shown and skips the paths that are too long. It says nothing about them, and the test pins that silence down by expecting the message list to stay empty. The skipping itself is right, because those paths would break the playlist. What is missing is any report of it. I keep the written bytes exactly as they are and add a single message after a save that dropped paths. The message gives the count first, as in "3 path(s) left out", which seems to fit the count the command-line scan prints to stderr. Probably no message should appear when nothing is dropped.

In the test I assert exactly one message and check only its start with startsWith, printing it on failure, so the rest of the wording stays free. Messages pile up through the test, so the later check on an unwritable folder now expects two messages, not one.